We have no test for one process changing the keys of its records in a keyed Paradox table while another process edits different records in the same table through a table window. When a key changes, records move around the shown row. We need assurance for three things. A post through the window lands on the record the user was shown, or it is refused as changed by another user. It never lands on the other process's record. The other process's key changes stay on its own records. Without this, a moving neighbour could silently corrupt someone else's data.

The suite already has AKeyMovedBeforeTheShownRecordByAnotherProcess, which moves one key once before the shown record and checks the outcome. That covers a single, well-timed interference. It does not cover a steady stream of key changes that keeps reshuffling the records around the row a window is showing. Race-dependent mistakes in how a shown row is tied to its record would only show up under that kind of pressure. I want a test that runs two real processes, using InChild and Wait as the neighbouring tests do, against the same keyed file.

The table from MakeTable(dir, true) gives me a clean split. A owns K0010 to K0100 and B owns K0110 to K0200, and each record's Val starts as its number. Process B works on the driver directly. It does 20 rounds over its ten records. In alternating rounds it rewrites each key to v - 95, which puts it between A's keys in the K0015 to K0105 range, and then back to v. It finds each record by scanning slots for its Val, not by key, because the key is exactly what is moving. It locks, updates field 0, and unlocks. On an engine::Error it retries with a short sleep and gives up after about a thousand tries. The last round, r = 19, sends every key home, so B's final state is predictable.

Process A goes through engine::Table, because the window path is what I want to exercise. It runs 200 iterations. Each one refreshes, finds its own key by walking rows with MoveTo, and then waits 2 ms so B can move keys under the shown row. It then edits Val by adding 1000 and posts. A successful post bumps a per-key count in a std::map, which is the reason for the new include. A failed post must be cancelled and must be either kChanged or engine::kRecordLocked. Any other error, or not finding its own key at all, fails the child. I accept the lock refusal because B holds record locks briefly and that is a legitimate outcome, not a misdirected write.

For the checks, A reopens the file through the driver. It tells its own records from B's by Val modulo 1000. A's values start at 10 to 100 and only grow by thousands, while B's are 110 to 200 and never grow unless A wrote to them. Each A record must hold its number plus 1000 times its counted posts. That catches both a post lost to another record and a post that doubled up. In the parent, Contents must return 20 rows, and exactly ten must be B's. Each B record's value must equal the number in its key, so A never touched it and no key change went to the wrong record. The rows must also still be sorted, which checks that the key moves kept the primary order.

A few edge cases matter. B unlocks inside the catch even when the lock itself failed, which I expect the driver to tolerate, though that needs a look. If B cannot find a record by its value, that means something rewrote it, so returning false there is a useful early failure. The test only observes behaviour and changes no production code.